Importing many contacts at once is not possible today without losing data or time. A contact is only read with the on-screen limits applied, so an overlong line or memo is dropped and flagged as bad, and a copy made from that reading would silently lose the text. Saving also syncs every file one by one, which is slow for a batch. I want an import to carry every field over exactly as it is in the files and write the whole batch durably at reasonable cost. When a contact holds text too long to show, the user should be told which field it is.

Today `readKontaktInfo` has one way of reading. `readTextLines` copies a line of the card file into its field only when `showable(line, kMaxShownLine)` holds, and otherwise sets the matching bit in `r.badLines`. `readMemoFiles` does the same with `kMaxShownMemo` and `r.unreadMemos`. That suits the editor, which must not load what it cannot display. It is wrong for an import, which must move the files' content unchanged. A field that fails `showable` would arrive empty in the copy, and `r.ok` would go false for what is only a display limit.

So reading gets a `Limits` argument that `readKontaktInfo` passes down to both readers. With `Limits::Files` the `showable` test is skipped and only real read failures count. For text lines that leaves nothing that sets `badLines`. For memos only a status other than `Ok` or `Missing` sets the bit, and a missing memo is still skipped as before. Everything else stays the same: too few lines still clears `r.ok`, the label lines are still read only from `kLabelLines` on, and `readIconLines` only runs when the count equals `kAllLines`. Callers of `readKontaktInfo` need a look, because each one has to state its limits now. The editor's paths keep the display behaviour, so whatever other value the enum holds must be what they pass.

Since an import may now hold text the editor cannot show, I need a way to name the field at fault. `unshownField` goes through the info fields, then the memos, and returns the heading of the first that fails `showable`. For the first info field it returns the fixed word "Navn". For info field i it returns `labelFields[i - 1]`, and for memo i it returns `labelFields[i + 5]`. That mapping assumes the heading layout matches those offsets, so I still need to check it against how `labelFields` is laid out. It returns an empty string when everything fits.

For writing, I would rather not go through `gemKontaktInfo` and `gemOpt` once per contact. Each of those writes and syncs file by file. Instead `contactFiles` returns the card file and every memo as name and bytes pairs, and `optFile` does the same for the picture options. The importer can then write them through the storage layer's deferred-sync `AtomicFile` and finish with one `syncFileSystem`. To keep the bytes identical to a normal save, `writeLines` is split so that `linesBytes` builds the CRLF-terminated, encoded text. `cardLines` feeds both paths, and `gemOpt` now shares `optLines` with `optFile`, so the option format cannot drift. Memos go through the same `encodeText` that `writeText` uses.

Some edge cases need care. Memos are always emitted, even empty ones. A normal save may instead remove or skip empty memo files, and if so, an imported contact would carry empty memo files a saved one does not. I need to compare this with what `gemKontaktInfo` does. `r.shown` now holds unlimited text under the file limits, so nothing that displays it should be handed such a reading.

The tests should pin these down. An overlong line and an overlong memo read with `Limits::Files` keep their text and leave `ok` true, while the display limits still flag them as before. `unshownField` returns "Navn" for the first field, the right heading for a later field and for a memo, and empty for a clean contact. The bytes from `contactFiles` and `optFile` must equal, byte for byte, what `gemKontaktInfo` and `gemOpt` write to disk. `writeLines` output must not change.